When the folder's lock file is a symbolic link, a directory, or a file this user cannot open for writing, the program quietly treats the folder as unlockable and starts anyway. A second program could then write the same results unseen. A read-only lock file that can be read should still lock. When nothing can be locked, the start should be refused with a clear warning and no files touched.

Today `FolderLock::take` opens the lock file read-write with `O_NOFOLLOW`. Any failure there, and any fstat result that is not a regular file, is folded into `Outcome::unavailable`. The caller reads that as "a read-only folder, nothing to hold" and carries on. That is right when the file could not be created at all. It is wrong when something already sits at the lock name that we simply cannot lock. A link, a folder, or another user's file all look the same as a read-only folder, so two programs can run in one place. I also suspect a readable but unwritable lock file is rejected for no reason, since flock works on a descriptor opened for reading.

So on EACCES I retry with O_RDONLY. If no descriptor comes back, lstat tells me which case I am in. Nothing there means unavailable. Something there means a new `in_the_way` outcome, and so does an fd that is not a regular file. The Windows take needs the matching split. `take_folder` has to refuse the start, and there needs to be a `lock_in_the_way` message. A test should put a symlink at the lock name and check that the start fails, that exact message appears, and that no result files are written.